If an operation's owner is killed right after it creates its commit mark, before it writes the plan, it leaves an empty mark that recovery cannot read. The table then stays stuck behind it. Recovery should remove such an empty mark once nobody holds its lock. That brings a second problem. A live creator that has not yet taken its lock could lose its mark to that cleanup and then write its plan into a file that no longer has a name. Creating a new file must never hand back a file that has already been removed this way.

Today CreateNewOsFile opens the path with O_CREAT | O_EXCL, retrying on EINTR. It then waits for TakeShare with a doubling backoff. If the share is still refused after the wait passes 1024, it closes the file, unlinks it and throws. Once the share is taken it returns the stream at once. There is a gap between the exclusive create and the lock. Another program can find the mark empty and unlocked during that gap, which is exactly what a killed owner leaves, and remove it. The creator would then take the lock on an unlinked inode and write its plan where nobody can ever read it.

I keep the recovery rule as it is: an empty, unlocked mark gets deleted. The creator checks afterwards instead. Once it holds the share, it compares the fstat of its descriptor with a stat of the path by st_dev and st_ino. If they match, the name still points at its file and it returns the OsByteStream. If they differ, or the path has gone, it closes the descriptor and creates the file again. Making recovery wait or guess at timing would be fragile, and the check after locking settles the race on the creator's side. I cap the loop so it throws "the file was removed by another program" after the fourth failed attempt. If another file now sits at the name, the next O_EXCL open fails and throws the usual create error, which is right. The existing wait-and-unlink path stays inside each attempt. I don't unlink when the check fails, because the name may now belong to someone else.

A test injects an open that unlinks the file on the first create. It should show that open is called twice and that the bytes written land in the file at the path. Recovery also needs its own test: an empty mark reports Busy while held and Undone once released.